When the card test, its Find the format dialog, or the reader station takes a reader that a program of ours left switched and sets it back, the notice goes to standard error, not to the main window's log. The main window already logs this notice for its own link. These dialogs should report it there too, so the user sees why the reader changed.

In CardTestDialog, readSettingsFromReader builds a ReaderLink on m_usb and calls readBack on it. The link never gets a notice callback, so a set-back of a reader left switched is reported only on standard error. The same is true for the links FormatFinderDialog builds in writeOutput, setBack and readCard, and for the Station's link. The main window's m_link gets its notice from addFittedLine. I give each dialog a setter that stores a callback and pass it to every ReaderLink it builds, with link.setNotice(m_notice). When CardTestDialog creates its finder in openFormatFinder, it hands m_notice on.

The notice has to be set before readSettingsFromReader runs. showCardTest sets it right after setChoices, only when the parent is a TForm1. An empty callback keeps the standard-error default. The window provides the callback through readerNotice(), which guards itself with a QPointer so a dialog that outlives the window does not call into a dead window. The station needs the same wiring through showStationSetup, before start(). A test should open the card test on a reader left switched and check that the notice lands in the window's log, and then do the same for the finder, whose notice is set when it is created.